Input scripts can hold only keyboard keys. Anything the game does from a controller, such as d-pad movement or the face and start buttons, cannot be scripted, so automated and headless runs cannot cover controller play. I want a key line to also accept controller inputs, named PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_A, PAD_B, PAD_X, PAD_Y and PAD_START, in any letter case and mixed freely with keys. A script that uses them should drive joystick 1 itself, so it replays the same on every machine. An unknown name should still fail with a message that lists the controller inputs.

Today the key-line branch of ParseInputScript sends every word after the frame range to VirtualKeyFromName. A name it does not know fails with "unknown key" and the list of keyboard names. ScriptEntry holds only a vector of virtual keys, and ScriptKeysForFrame ORs them into a KeySet. Nothing in the script can say "controller". The header now adds a ScriptPadInput enum and a pad bitmask on ScriptEntry. The parser has to fill that mask: one bit per input, in enum order.

I check pad names before keyboard names, using a small name table indexed like the enum. The match goes through UpperAscii, so "pad_up" works just as uppercase keys do. I keep these inputs out of the KeySet on purpose. The virtual-key space has no natural slots for them, and they feed a different device. A bitmask keeps ScriptPadForFrame cheap: it ORs the pad of every entry whose first..last range covers the frame, the same overlap rule that ScriptKeysForFrame uses.

ScriptUsesPad tells whether any entry has a nonzero pad. The automation setup uses it to switch to the script joystick, and main uses it to skip starting the SDL joystick. A script with no pad inputs keeps real devices exactly as before. The error text grows a "; controller: ..." list, and the test checks that text exactly. An unknown name such as PAD_Z must still fail as an unknown key. The tests should also pin down a few things: lowercase names work, pad and keys share a line, a frame with only pad inputs holds no keys, and a frame outside every range yields 0. Mapping bits to axis and button values belongs to the script joystick, but the test exercises it too.